The sparse-image writer that turns a small fuzz input into a large FAT16 or FAT32 image is private to a single fuzz target. Other fuzz targets that need the same compact encoding of big images cannot use it. It should be available to every target, and each caller should choose its own maximum image size.

Today WriteSparse sits in one fuzz target's source file and is hard-wired to that file's kMaxSparseSize of 64 MiB. It reads a u32 size and reduces it modulo the cap plus one. It then ftruncates the scratch file to that size. After that it loops while at least six bytes remain, reading an offset (u32) and a length (u16). The length is clamped to what the input still holds. Only the part that fits below the image size is written with pwrite, and the length is skipped whether or not anything was written. I want to move this into the shared fuzz header beside InputReader, as an inline function in qb::fuzz that takes maxSize as a parameter. Keeping a fixed constant in the header would force every target onto one limit. The header now needs <algorithm> for std::min.

The behaviour must stay exactly the same, including two edge cases. Offsets at or past the size write nothing but still consume their bytes. A trailing fragment shorter than six bytes is ignored. The original target then calls qb::fuzz::WriteSparse with kMaxSparseSize. Existing corpora should probably replay unchanged.